Registry code reaches straight into a tree node's list of subkeys and list of values. It appends to them, clears them and erases from them wherever it needs to. Deleting a key and deleting a value each carry their own hand-written loop that matches the name case-insensitively and erases the first match. Nothing stops a caller from breaking the tree's naming rules by editing the lists directly. The node should own how its children and values are added, removed and listed, and every caller should go through it. Behaviour must stay as it is today.

Today `Node` exposes `keys` and `values` as plain containers. `makeNode` builds a `unique_ptr<Node>`, takes its raw pointer, and pushes it onto `n->keys`. `deleteKey` and `deleteValue` each walk their list, compare names with `Qt::CaseInsensitive`, erase the first hit, set `dirty`, and return true. Otherwise they return false. `writeValue` pushes a new `Value` onto `values`, and `hasSubKeys`, `keyNames` and `valueNames` read the containers directly. The JSON reader in the store code also clears and fills these lists itself. So the rule "names are unique and matched regardless of case" lives in each caller rather than in the node. A later change to how a node holds its children, such as keeping a lookup index, would have to touch all of them.

I'm making the containers private behind read accessors `keys()` and `values()`. Mutation goes through `addKey`, `removeKey`, `addValue`, `removeValue`, `clearKeys` and `clearValues`. `addKey` returns a reference to the stored node, so `makeNode` can take `c` from it instead of taking the raw pointer from `created` before moving it. `removeKey` and `removeValue` return whether something was removed. They must keep the old case-insensitive, first-match behaviour. The callers keep their contract: `dirty` is set to true only on an actual removal, and false comes back for a missing parent or a missing name, with `dirty` left untouched. The reader switches to `clearValues`/`addValue` and `clearKeys`/`addKey`. Anything else that touches `keys` or `values` directly probably needs a look too.

Tests should pin several things down. Deleting a key or a value with a differently-cased name still removes it. Deleting a missing name returns false and does not mark the store dirty. `keyNames` and `valueNames` keep insertion order. Creating a nested path yields usable child nodes. A store round-trips through reading and writing unchanged.